Running this host under Wine on Xvfb is painfully slow. Whenever a top-level window goes away (the main window at shutdown, the Activate dialog when it closes, or a floating command bar that is hidden, docked or rebuilt), things stall for up to a couple of seconds, because Xvfb has no window manager to confirm the hide. Across a test suite this adds up. Top-level windows should be torn down without that wait. Bars must still be rebuilt exactly when their visibility or floating/docked placement changes. Workbook windows should be plain children of the desk window.

Today every top-level window is closed with a plain DestroyWindow. For a visible window, that call hides the window before it destroys it. Wine's X11 driver then waits up to two seconds for a window manager to acknowledge the unmap, and under Xvfb nothing ever does. I will add one shared helper that returns early if the handle is not a window, clears WS_VISIBLE from the style, and then destroys the window, so the hide step never runs. The header declares it as a free function after `Host`, and I will use it for `main` in the destructor, for the Activate dialog in RunActivateDialog, and for popup bars in SyncBarWindow. Child windows such as docked bars and edit boxes still use DestroyWindow, since hiding them does not involve the window manager.

While I am in SyncBarWindow, I want to tidy up the "placed" test. It currently relies on GetParent, which returns the owner for a popup, so the floating case has to accept either no parent or an owner of `main`, plus a separate WS_POPUP mismatch check. I will read the popup bit once instead. A floating bar counts as placed if it is a popup. A docked bar counts as placed if it is not a popup and GetAncestor with GA_PARENT gives the dock window. That same flag also decides which destroy path to take.

EXCEL7 windows are created with WS_CHILD under `desk`. They also carry WS_EX_MDICHILD, which probably pulls in MDI handling this plain child does not need, so I will create them with no extended style. Tests should cover two things. First, hiding and re-showing a floating bar, and moving a bar between floating and docked, should each produce a fresh window in the right place. Second, shutdown and closing the dialog should finish quickly under Xvfb.